Today every WebKitGTK page opens in its own GTK window, so an app cannot show a page inside its own UI. Pages should be able to appear within an app-provided host that places them on screen, falling back to a separate window when no host is installed.

Right now the WebKitPage constructor always creates a GtkWindow, sets its default size and puts the view in it, because pages paint and run timers only in a window that shows. The destructor disconnects handlers from window_ and destroys it, and setSize resizes that window. No other way to put the view on screen exists. I want a process-wide page host, reached through a static installed() accessor in the engine, that adopts the view's widget together with the client's pageView(). Asking for it at construction time keeps tests and headless runs on the window path.

When a host takes the view, window_ stays null, so the destructor has to guard every use of window_. It also has to release the page only if that same host is still installed, because a host that has been swapped out or cleared should not be called. setSize does nothing in host mode, since the host sizes the view from its frame. A test should check adoption when a host is present, release on destruction, a skipped release after uninstalling, and the old window path when no host is installed.